CHAR columns are given a separate field data type, FixedChar, different from String. Every place that deals with strings has to remember that second type, and a "string" check can miss it. A CHAR column should be an ordinary string field. Its size is in characters, and it should carry a fixed-length property that shows the server pads its values. Dataset field comparisons, the hand-built data modules and the SQL formatting should all follow this.

At present fieldTypeOf maps ColumnKind::FixedString to FieldType::FixedChar. Field::isString, displayWidth, convert and FormatFieldSql each list FixedChar next to String. That is pure duplication, because the type acts exactly like String apart from the padding the server applies. I am dropping the enum value and adding a fixedLength flag on Field. Both string kinds now map to FieldType::String, and addDefaultField's result gets setFixedLength(kind == FixedString). Keeping the enum value and only adding the flag would leave two ways to say the same thing.

One edge case sits in createFields. It keeps the existing default fields when names, count and types match. Since a CHAR and a VARCHAR column now share a data type, that check would wrongly reuse a field whose padding flag is stale. So I also compare f->fixedLength() against the column kind. The hand-built TdmSenha fields and the tests that used FixedChar have to switch over as well. Tests should pin down that a CHAR column gives String with fixedLength true and size 1, that a VARCHAR stays non-fixed, and that a fixed-length field still formats as a quoted SQL string.